The pictures on the launcher window's buttons and its window icon are always prepared at a fixed set of whole-number sizes, regardless of how the window is actually scaled. On a screen scaled beyond the largest prepared size, the pictures come out soft next to the rest of the window. On an ordinary unscaled screen, every button still carries all the large enlargements for nothing. The pictures should be prepared up to the scale the window actually needs, including scales higher than today's limit, so they stay pixel-sharp at any display scale.

Today `ButtonIcon` builds the normal and greyed picture at every whole-number multiple of 16 pixels from 1 up to a fixed `MaxIconScale` of 8. Callers in the window (the window icon and the Play, Help and Eraser buttons) cannot influence this. So the cap is arbitrary in both directions: too many pixmaps on a plain screen, and nothing sharp beyond eight times. The need is for the bound to follow the display rather than a constant.

I'll make `ButtonIcon` take the largest scale as a parameter and let the window decide it. On the window side, a small helper takes `qApp->devicePixelRatio()`, which in Qt is probably the highest ratio among the screens, so a window dragged to the denser screen is still covered. It rounds that up with `std::ceil`, so a fractional ratio like 1.5 gets the 2x picture to scale down from rather than a blurry enlargement of 1x. It then clamps the result between 1 and 16, which keeps a strange or huge reported ratio from building absurd pixmaps. I prefer passing the number in over having the picture code query the application itself: the picture code stays independent of the running app and is easy to test. `ButtonIcon` still guards with `std::max(largestScale, 1)`, so a zero or negative argument still yields the base 16-pixel picture. The picture code needs `<algorithm>` for that, and the window code needs `<cmath>`. Any other callers of `ButtonIcon` need a look so they pass a scale too.

A test should pin down that `ButtonIcon(picture, 3)` offers exactly the 16, 32 and 48 pixel sizes in both normal and disabled modes. It should also check that a largest scale of 0 or below gives only 16 pixels, and that a scale above 8 now produces the larger sizes.